In the report editor, debug mode offers no "导入" that imports an XML file with the report setting's template and node path. Developers need one that asks the same overwrite confirmation as the normal import and keeps the report's old data when the import fails.

Today Import asks whether to overwrite when the report is not new or is modified. It then runs a local lambda, either RunImport or FReport.ImportFile(). When G_ReportTask exists, that lambda runs through ImportReplacing together with ImportClearedReports(FReport.FReportId), so the cleared data comes back if the import fails. The developer import needs that same confirmation and that same replace-with-rollback path. Only the actual import step differs: it should be TestImport(false), the XML test import.

Copying the confirmation and the ImportReplacing call into a second method would let the two drift apart. So I am moving the shared body into a private ImportWith that takes the import step as a std::function. Import passes the old lambda, and DeveloperImport passes TestImport(false). Import's behaviour stays exactly the same. A test should check three things. First, declining the box returns false without importing. Second, DeveloperImport goes through ImportReplacing when G_ReportTask is set. Third, a failed test import restores the cleared reports. Injecting SelectXmlFile and ImportXmlFile makes that testable without dialogs.